When the update server's version file is missing, the splash screen currently stops the program with a server error, as if the server were down. That is wrong: once the file is removed from the server, every user is locked out at startup. A server that answers with a 404, a 500 error page or text without a number has still answered, and it should count as version 0. A local install then simply starts, and a machine with no local version still hands over to the updater. Only a server that cannot be reached, or an answer that never arrives whole, should end the start.

Today HttpTransfer::openUrl treats every outcome the same way unless it is a 2xx answer that arrived whole. A 404, a refused connection and a broken transfer all come back as nothing. FrmSplash::lsCheckUpdate reads the server version through openUrl, and on nothing it calls endOnServerError. So a plain "file not found" from a healthy server ends the program just like an unreachable host. That is the cause. The splash logic cannot tell the two apart because the transfer layer throws away the difference.

I fix it in the transfer layer, not in the splash. The splash could try to look at a status code, but openUrl only hands back an optional body. Splitting its meaning keeps every caller simple. Nothing means no whole answer arrived: failed_ is set or status_ is 0. The empty array means the server answered with something other than 2xx. The body comes back only for a 2xx. I update the comment in the header to say this. The openUrl data-driven test gets an "answered" column and a "content" column. "error status" and "file missing" now count as answered with an empty array. "cut short" and "unreachable" still give nothing. Other callers of openUrl probably relied on nothing meaning any failure, so I still need to check them before I change what openUrl returns.

In lsCheckUpdate the existing check on a missing value can stay as it is, because nothing now means only that the server was not reached. An empty or non-numeric body then has to read as version 0 in the comparison that follows. I add a comment there saying so. How the version text is parsed needs a look, to confirm that "none" and "404 Not Found" really compare as 0 and not as something odd.

The edge cases I want covered in the splash test: a 404 and a 500 with an HTML body, each with a local 1.1, should go on to "start". A 200 whose text is "none" should also start. With no local version and a 404, the outcome stays "hand over", because having no local version still forces the updater. An answer cut short must still "end", the same as an unreachable server. The existing rows keep their outcomes: the empty local version file still ends, and so does a missing updater. I also keep the check that QRM_pnversion.txt is left untouched in each case.

To express the cut-short case, the test data needs the whole server answer per row, not a status and a body apart. So versionCheck_data takes one HttpAnswer column and passes it straight to http.serve. HttpAnswer then has to be usable as a QTest column type. Whether it is already declared as a metatype needs a look; if it is not, it needs to be.

The unreachable path is not covered by the local test server, so I add a separate test. It writes a local version and a conf.ini whose UPDATEURL points at a closed port, then opens the splash. It should pin down that exactly the kServerError message appears, that the program ends once with code 1, that Timer1 is not running, and that the updater never ran.